When the insurance grade service returns a huge "money" value, several megabytes of digits, that text goes straight onto the payment grade screen. The bottom button and the grade picker then try to lay out and render the whole string, which can make the screen very slow or break it. The button text and each picker row should show only a bounded start of the amount, ending in an ellipsis, while ordinary grades such as "300元" look exactly as they do now. The screen must still render.

Today the grade screen, PaymentOperationViewController, probably builds its button caption ("保费缴纳:（" followed by the amount) and the rows of its MySelectPickerView straight from the grade "money" strings. It does not limit their length. A five-megabyte value then becomes a five-megabyte label and picker row. Text layout and grabbing the view cost a lot, and nothing in the service data prevents such a value.

I want to cap the displayed text, not the data. The grade array passed on, and what gets sent later, should stay as the server gave it. Only the presentation is cut, to a fixed number of characters plus a single ellipsis character (U+2026). The picker row gets 200 characters before the ellipsis. The button shows 194 nines after its prefix. That suggests the button is limited as a whole string, prefix and amount together, and not by amount alone, so the cut includes "保费缴纳:（". The exact helper and where it lives still need a look in the controller and probably the picker code. The picker row for a huge value also loses its "元" suffix, because the cut applies to the already formatted row text. Short values such as 300 must stay "300元", with no ellipsis added.

The test sets up a verify answer with status "0" and a grade answer with one huge money value and one of 300. It opens payment type "1" and selects the first row. On the pushed grade controller it checks the button text exactly. It then selects row {0, 1} to open the picker, finds the MySelectPickerView, and compares the rows from pickerView() against a bounded first row and an untouched "300元". Finally it checks that grabbing the view returns a non-null pixmap.